The template dialogs (New, Save as Template, Manage Templates) can't be translated. Every caption, window title, button label and message in them is a hard-coded English literal, so Qt's translation tooling never picks them up and a localized build still shows English. This covers the "Name:" and "Description:" rows shared by all three dialogs and the name-validation messages. The same gap exists in the rename, local-HTML, copy-resources dialogs and the main frame's menus. Every user-visible string in these dialogs should be extractable and translated at runtime, keeping the current English wording as the source text.

Right now every string in this file reaches the UI through QStringLiteral or QString::fromUtf8 on a raw char pointer. lupdate only extracts strings passed to tr(), QCoreApplication::translate or marked with QT_TRANSLATE_NOOP, so none of these end up in a .ts file. Some messages are also built by concatenation. "Are you sure to delete \"" + title + "\" template?" is one, and the rename question joins five pieces. A translator can't reorder fragments like that, so those have to become single strings with placeholders.

Inside the dialog classes I'll use tr(). CDlgNew, CDlgSaveAsTemplate and CDlgManageTemplates are QDialogs, and they probably carry Q_OBJECT, so tr() gives each string its class name as context. The messages get %1 and %2. "%1 is already exist.Please enter a new template name.\n" takes the path, and the rename question takes two arguments through a single .arg(a, b) call. That call substitutes both at once, so a title that happens to contain "%2" can't be substituted a second time. That's the edge case chained .arg() calls get wrong. I'm keeping the English wording exactly as it is, grammar slips included, because changing source text would orphan any existing translations and isn't the point of this work.

The free helpers in the anonymous namespace have no class and so no tr(). NameAndDescriptionGrid creates the "Name:" and "Description:" captions for all three dialogs. For those I'll call QCoreApplication::translate with a fixed "CTemplateDialogs" context, which means including QCoreApplication. I could pass already-translated strings in from each dialog, but that would triplicate the two most common strings across three contexts. Caption currently takes a const char* and does the fromUtf8 itself. It should take a const QString& instead, so that translation happens at the call site where lupdate can see the literal.

The name-check messages are trickier. AcceptName gets host::kMsgEnterName or a caller-supplied invalidMessage as a raw const char*, and the constants live in another module. Wrapping those pointers in tr() at this point wouldn't extract anything. The constants need to be marked with QT_TRANSLATE_NOOP where they're defined, and a helper (host::NameMessage) has to translate them in that same context. I'll add that helper on the host side and call it both here and in CDlgRename::accept, so the two places can't drift apart. The definitions of those constants still need checking to confirm they get the matching context marker.

Two things I'm leaving alone: the askOkCancel title built from host::kAppTitle, since the application name isn't translated, and the file-system reason strings from RemoveTemplate, which come from the OS. host::WithReason now gets a translated prefix, but its signature doesn't change.

The same pass covers the sibling files. CDlgRename and CDlgGetLocalHtml switch to tr(). CDlgCopyResources moves its destination label into a helper that uses CDlgCopyResources::tr with %1. The main frame's command table and indicator arrays get QT_TRANSLATE_NOOP("CMainFrame", …) on the labels, tips and toolbar texts, but not on the shortcut strings, and the code that reads those fields has to call translate in that context. For tests, I'd load a test QTranslator with a fake translation for "Name:" in CTemplateDialogs and for one tr() string in CDlgManageTemplates, then check that the dialog shows the translated text. I'd also check that the delete and rename prompts substitute their arguments in order, including a title that contains a percent sign.